Turning or mirroring a picture to upright it can quietly lose things. The metadata may keep an XMP orientation that turns the picture again on display, and EXIF tags, IPTC, the colour profile or the comment may go missing unnoticed. It should work losslessly for the formats that allow it, refuse the rest, and say what would be lost.

Today fit_metadata only decides, per MetadataKeep, whether the EXIF block survives a resize or reshape. Nothing touches an XMP packet's tiff:Orientation once the pixels are upright, so a viewer would apply the turn a second time. Nothing compares a rewritten file against its source either. I want mark_xmp_upright to decode the packet with Exiv2 and set Xmp.tiff.Orientation to "1" only when it holds another value. A packet with no orientation, or one Exiv2 cannot decode, is left as it is. I will not edit the string by hand, because the value can be written as an attribute or as an element.

For the check I want metadata_lost, which reads before and after with Exiv2 and names whatever is missing: EXIF tags, XMP, IPTC, colour profile, comment. It returns empty if Exiv2 cannot read the source. Tags that describe the coding (size, strips, compression, resolution, offsets) and the orientation must not count, since a writer sets them again; describes_coding lists them. Codecs also need a LosslessTurn value and a count_images hook, so a file with several TIFF pages or GIF frames is refused. Tests should pin these down: a packet with orientation 6 becomes 1; a packet without orientation stays byte-identical; a re-encode with changed strips reports nothing; a dropped profile is reported.